The memory settings reader hands its error text back through an optional string out-parameter. Other readers, such as the profile list functions, are moving away from that style. Callers should get a plain pass or fail. The dialog should still show "Please enter an integer." and stay open when a box is not an integer.

Today ReadMemorySettingsBoxes takes a std::string* message. When any of the four boxes fails ReadIntegerBox, it writes kNotAnInteger into the message if the pointer is non-null and returns false. Otherwise it copies all four values at once. There is only one failure reason, so the message carries nothing the bool does not already say. The profile code nearby is dropping its message out-parameters in favour of result codes that are turned into words later. I'm dropping the parameter here as well rather than inventing a result kind for a single fixed sentence. The header comment will say the dialog shows kNotAnInteger.

MemorySettingsDialog::accept then has to pass kNotAnInteger to host_.showMessage itself and return before storeMemorySettings. The all-or-nothing copy into values stays as it is. The test keeps the whitespace, negative and zero cases and checks that every bad input ("", "12a", "1.5", "99999999999", "x") returns false with values left unchanged. It no longer checks any message text.